The picture-reading tests check large pictures only as an 8-bit colour photograph of 6,000 × 6,000 and a one-bit picture at the pixel limit. A photograph stored at 16 bits a channel decodes to far more memory than the same picture at 8 bits, and nothing checks that such a file opens whole, at its size, with its pixels as they are. That case should be covered, because it is the heaviest a real camera or editor is likely to hand us. The test helpers around it are also wordier than they need to be and could be made shorter.

The test helper blackPng builds a PNG of black pixels from a hand-made IHDR and a zlib stream of zero rows. Today it takes a boolean, oneBit. The boolean picks either a one-bit grey header or an 8-bit RGB header, with rows of (width + 7) / 8 or width × 3 bytes. largePicturesAreRead is data-driven with two rows: a 6,000 × 6,000 colour photograph at 8 bits and a 16,000 × 8,000 one-bit picture. Nothing produces a 16-bit file, so the most memory-hungry ordinary format goes untested.

I replace the boolean with a bit depth, defaulting to 8. The header's first byte becomes that depth. The colour type is grey (0) for one bit and RGB (2) otherwise, and compression, filter and interlace stay zero. The row length is (width + 7) / 8 for one bit and width × 3 × bits / 8 otherwise, which gives width × 3 at 8 bits and width × 6 at 16. I compute it in qsizetype before multiplying so that large widths do not overflow. The one existing caller that passed false and a row count becomes blackPng(16000, 8001, 8, 1). It keeps its meaning: the header alone must make the reader refuse a picture just over the limit, with the same message.

For the large-picture test, a 6,000 × 6,000 picture at 16 bits a channel decodes to about 288 MB as 64-bit pixels. That is the case worth having instead of the 8-bit one. With only two cases and no need for names, I fold the data function into a loop over pairs of bytes and expected size. Each pass writes the same large.png in one temporary directory, overwriting the last, and then checks three things: no problem text, the expected size, and a black bottom-right pixel. A lost data row name matters little here. Reading the last pixel proves the decoder filled the whole image rather than stopping early. Because the pixels are black, the compressed files stay small and quick to build.

The heavier picture probably also goes through the contrast code and its large allocations, which are changing alongside to use a cleared, huge-page-advised block and to bail out when an allocation fails. The test should not need to know that. It only pins down that such a file reads successfully. Whether the reader keeps 16-bit depth or converts is not this test's concern. I check only size and that the pixel is black.

While I am here, I tighten two helpers without changing their behaviour. make() becomes a few conditions instead of a switch. A pipe is made with mkfifo on Unix. A folder is made with mkpath. Missing and Device succeed without touching anything. Anything else writes the bytes and, for Unreadable, clears the permissions. On non-Unix, Pipe still falls through to writing the bytes, as the switch's default did. AsNobody becomes a single struct with the Linux-only constructor and destructor inside the ifdef. It still switches the filesystem uid to 65534 only when asked and running as root, and restores it only when it switched.

The edge cases to keep in mind are these. Passing a depth other than 1, 8 or 16 would produce a header the reader may reject, so the comment states the supported values. The rows argument still cuts the stream short for the over-limit case.